Deleting chosen lines from the results window rewrites the whole file from the copy the window read earlier. If another computer has added results to the shared file since then, those new lines are lost. Deleting should remove only the chosen lines from the file as it is at that moment and keep everything added meanwhile. The window should then show the file's real contents, in the same sort order, and tell the user when the file had changed underneath.

Today `effacer_resultats` takes `lignes`, the lines the window holds (`montrees + hors_liste`). It counts the chosen lines in a hash, skips one matching line per choice, and writes everything else back with `ecrire_octets`. The file is never read again, so any line written by another machine after `bilan::lire_resultats` is overwritten. The cause is that the window's snapshot serves as the source of truth. Patching `bilan::effacer` to reread the file first would still leave a gap between the read and the write. So I'll replace the function with `effacer_lignes_resultats`. It uses `modifier_partage` to read the current contents under the file's lock, drop the earliest match for each chosen line, keep the other lines in file order, and write the result back. `reecrire_resultats` should also go through the locked path (`remplacer_lignes_partage`).

The chosen lines have to be owned `QByteArray`s, because the views into the old buffer won't outlive a reload. If the file has vanished, the callback just returns true. The function reports how many lines remain. The window compares that count with `lues - choisies.size()` and shows caption 690 when they differ. It then always reloads, and re-sorts by `colonne_courante`, which `trier` now records, when that column is not 0. The old content tests must be rewritten for the new signature. They should cover duplicate lines, bytes with no Windows-1252 character, and lines appended after the caller's read surviving the delete.